When a file task runs against a whole room of clients on a terminal, the display is one progress line per client. With dozens of machines that scrolls off the screen, and the operator can't see how the room as a whole is doing, which clients are slow, or which failed. Clients that decline an update because they already have that version are also counted like any other decline. We want a compact room-level view by default on a terminal, with totals and rate plus the slowest and failed clients, and an opt-in way back to per-client bars. Already-current clients should show as current.

Right now RunOnClients builds a ProgressBoard with one line per endpoint and calls board.Update and board.Finish from inside each client's task. A tick lambda writes a footer with the running and finished counts and, once bytes are sent, the total and recent rate. On a terminal the board cuts each outcome to the terminal width. Off a terminal each outcome is printed as a plain line at the end. The per-client board is fine for a handful of machines but doesn't scale to a room. A RoomBoard that keeps totals, the slowest clients and the failed clients is the view I want by default on a terminal.

Rather than scatter if/else across RunOnClients, I'll put a small LiveView class in the anonymous namespace. It owns either a RoomBoard or a ProgressBoard, both in std::optional, and offers Start, Update, Finish, Tick, Note and Close. The room board goes in only when output is a terminal and the new verbose option is off. Otherwise the view falls back to ProgressBoard with the same terminal flag as before, so the non-terminal path and the verbose terminal path keep their old shape. Tick either passes the budget's bytes sent and recent rate to the room board, or builds the same footer string the old lambda built. Moving that footer code into the view is cleaner than keeping two tick lambdas.

The room board needs more than a final outcome string. It wants to know when a client starts, so it can time the slow ones, and it wants a state. So view.Start(i) runs at the top of the task, before the clock begins. Finish now happens after the report is built, so it can take report.result, which a small BoardStateOf switch maps to Done, Current, Failed, Unreachable or Waiting. NotRun falls through to Waiting. This is also where an already-current client gets recognised: if the session was Declined and spec.declinedCode equals kResultVersionsAgree, the result becomes ClientResult::Current. The summary code elsewhere treats that as a success in the exit status and writes it as "current" in JSON.

RunRoom's signature changes from a bare tick callback to a RoomDisplay holding tick and announce. I'll set announce only when the room board is showing, so Ctrl+C messages go through Note into the board instead of tearing the redraw. Otherwise announce stays unset and those messages still go to standard error. HasRoomBoard exists just to make that choice. The help text for the verbose flag should say it gives a bar per client instead of the room's board of totals and the slowest and failed clients.

After Close, the final loop keeps its logic: off a terminal every outcome is printed to info, and on a terminal only failures are printed again in full on stderr. I'll rename the local `interactive` to `terminal` and rewrite the comment, because the room board no longer shows every outcome, only the last failures.

A test should check that a Declined session with the versions-agree code reports Current and counts as success, while other declines still count as Ok. It should also check that the non-terminal footer text is unchanged. Every RunRoom caller has to move to RoomDisplay, and the pool test's timing now waits on its condition with a one-minute guard instead of a 50 millisecond limit.